The POSIX and Win32 platform files each define their own identical temporary-file guard class, and the two differ only in how they delete the file. Keep a single shared definition so that the cleanup behaviour cannot drift between platforms.

Today the POSIX file and the Win32 file each declare a `TemporaryFile` class inside the source file. It holds a name and is non-copyable. `Release()` clears the name so the file is handed over, and the destructor deletes the file unless the name is empty. The only difference between the two copies is the delete call: `::unlink` on POSIX and `::DeleteFileA` on Windows. I want one class in a shared `TemporaryFile.h`. Its destructor will call a platform primitive, `RemoveFile`, which I declare in `Platform.h` and define in each implementation as a thin wrapper that reports success as a bool. I am choosing this over a template or a callback because every other service already has its per-platform behaviour behind `Platform.h` functions, and this keeps the same pattern.

The new header has to keep the empty-name check, so a released guard deletes nothing. It should also ignore `RemoveFile`'s result in the destructor. I am placing the declaration next to `CopyFileReplacing`, so the existing "Copies a file" comment now sits above `RemoveFile`. That needs a proper comment of its own. A test should pin two things: an unreleased guard removes its file, and a released one leaves it in place.